When field references are substituted into text without quoting, the surrounding template text should come out exactly as written. Right now it doesn't: the comparison escapes in that text get undone. Undoing them is only right for a tag printed as text after a rich-text mark, where it should keep happening. Anything that runs text through this unquoted substitution can therefore get back something different from what the template author wrote, outside the references themselves.

`plainReferenceValues` walks `text` with a regular expression for `[...]` references that don't start with a digit. Each match becomes `referenceValue` of its inner name. Every stretch between matches, and the tail, goes through `RepExpression::undoComparisonEscapes`. That suits its original job in `expandFieldParts`, which prints a formula tag as text after a rich-text mark. But `substituteFieldRefs` also calls it when `quoteText` is false, and there the text isn't a printed tag. So its own characters get rewritten when they shouldn't be.

I'll give the function a third parameter, `printed`, and route the non-reference stretches through a small lambda. The lambda undoes the escapes only when `printed` is set. `expandFieldParts` passes true, `substituteFieldRefs` passes false, and the private declaration in the header gets the same parameter. I considered keeping the function plain and having the rich-text caller undo the escapes on the whole result afterwards. That would also rewrite substituted reference values that happen to contain escape-like sequences, so the undo has to stay per segment, between matches. Splitting it into two near-identical functions would duplicate the match loop, so a flag is simpler. The comment above the function needs rewording to describe both uses.

Reference values themselves are untouched in both modes. Only the template's own text differs. A test should run the unquoted `substituteFieldRefs` path on text containing a comparison escape next to a reference, and check that the escape survives verbatim. It should also check that the rich-text printed-tag path still undoes it. Other callers of `substituteFieldRefs` probably relied on the old behaviour and still need a look.